The real-time benchmark has its own copies of two pieces the other benchmarks also need. One is the thread CPU clock used to time each process call. The other is the loop that switches on the twelve mixed bands. The FIR benchmark keeps yet another CPU-time helper, in microseconds. The shared benchmark header already offers a band setup, but only through the plain host-style parameter path, which this benchmark cannot use. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every benchmark, so that all of them time calls and configure bands the same way.

This file defines its own ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The real-time loop calls it around HostProcess to record each call's CPU cost next to its wall time. MakeInstance also repeats, band by band, the seven parameters the shared header's SetMixedBands sets: type, source, slope, gain, freq, Q and active. The difference is that here each value goes through SetFromHost instead of SetParam. That difference is why the header's helper can't simply be called. It is tied to a Korlin4 and to SetParam, while this benchmark drives a plug-in instance through its host interface. Another benchmark file has the same clock logic as ThreadCpuUs, returning a double in microseconds.

My plan is to put ThreadCpuNs in the shared header as an inline function. Nanoseconds in an int64_t is the form this file already uses, and the FIR benchmark can scale the difference to microseconds itself. The header will need <ctime>. For the bands, I'll pull the loop into a template that takes any setter callable with a parameter index and a value. SetMixedBands then becomes a thin wrapper that passes SetParam. Here I'll pass a lambda that calls SetFromHost on the plug. I prefer this to a second overload for the host path because it keeps one list of band parameters, so adding a field can't miss one caller. Call order stays band by band, in the same parameter order, and the setup after the bands still sets kos_mode and kFilterMode as before.

Behaviour should not change. Both setups should still produce the same parameter values as before. For the timing, I should check that the recorded CPU durations come out the same, since the unit and clock stay nanoseconds and CLOCK_THREAD_CPUTIME_ID. This file already includes the shared header, since it uses bench::kMixedBands.